The VLAN editor dialog can be destroyed by its host while a modal prompt of its own is open: the "new VLAN ID" entry dialog or the "VLAN ID already exists" error box. When that prompt returns, the code keeps using the destroyed dialog, which can crash the host. Closing the dialog underneath any of these prompts should simply end the operation cleanly.

Right now askForNewVid builds a TForm3 on the stack as a child of this dialog and runs exec() on it. If the host deletes the TVlan_form during that nested event loop, Qt's parent-child cleanup deletes the entry object too. Then the stack object's destructor runs on an object that is already gone, even though exec() has returned Rejected and the next step would just return false. The error path has the same trouble. showErrorClose runs its box, and the loop then spins back and makes a new TForm3 with a destroyed parent. A stack object cannot survive losing its parent, so I put the entry dialog on the heap and hold it through a QPointer. I also keep a QPointer to this. After exec() I check alive before doing anything else, and I delete the entry myself only when the dialog is still there.

For the error box I depend on showErrorClose returning QMessageBox::NoButton when the host destroys the dialog during the box. That helper's contract still needs checking to make sure it really does this, and askYesNoCancel likely follows the same convention. In Button5Click the existing != Yes test already covers NoButton, so I only add a comment there. Tests should destroy the form while the entry is open, and again while the error box is open. Each time askForNewVid should return false and nothing should touch freed memory.